The work folder's regular files are listed in several places, each with its own hand-written directory walk: requeue, the failed-files listing, the waiting counts, and reconcile. Their handling of errors and ordering drifts apart. One shared listing should serve them all, so that they behave alike.

Right now, when requeue gets no names, it walks failedDir with a std::filesystem::directory_iterator and an error_code. It keeps the regular files by bare filename and sorts them, so it moves them in byte order. failedFiles does the same walk and the same sort. countWaiting walks the folders twice more. Reconcile uses opendir and fstatat to collect a FolderFile with name, size and ctime. That is four copies of one job.

I'm moving this into util::regularFiles in util/folder.h, which returns FolderFile entries. Reconcile then filters on `changed` with erase_if and renames the field `moved` to `changed` everywhere it is used. Requeue drops its own sort, so regularFiles has to return names in byte order. That contract is what a test should pin down. A test should also check that a missing folder yields nothing and is not an error, and that non-regular entries are skipped.